In the call self-test, the calling side can hang up before the answering side has received the far end's media. It only checks for the answerer's picture in the first round, and on a loaded machine the answerer's pictures may arrive late. Later rounds can end before the answerer saw and heard anything. The caller should wait each round until the answerer has actually had the call's picture and sound, so the test does not fail or pass by timing luck.

Right now hangUp on the calling side waits only when round_ is 1, and then only for call_answerer.png to exist in the shots folder. In every later round it checks just talking_.elapsed() against holdMs_. On a loaded machine the answerer's media can lag well behind the caller's, so the caller may release a round before the answerer reached its Talk step. The picture file is also the wrong signal, because it keeps one name in every round and carries no round.

I plan to give each round its own mark. When the answering side passes its picture check in talk(), it creates call_seen_N in shots_, through a static seenMark(round) placed beside releasedMark. hangUp then waits for that round's mark in every round, not just the first. The header comment needs to say the caller waits until the other side has seen and heard it in this round. The answerer writes the mark only when shots_ is non-empty. A test should check that the caller never hangs up a round before its mark exists, including in the last round when the call switches to audio only.